Handling a WM_CUT message on the rich text box should behave like a cut, but leave protected text in place and record the undo step under the name Cut. Events that a hook hands straight to the text area also need to reach the box.

The box has no separate WM_CUT entry point, so the only option is the ordinary cut(). Its comment says the new one behaves "like cut(), but protected text stays", so I read cut() as probably also removing protected text, and as not naming the undo step Cut. I'll declare a public method for WM_CUT that copies the selection, deletes only the unprotected parts, and sets the pending undo name to Cut before editing. The undoCommandAdded handler then stores that name. That handler also needs fixing for the first keystroke, which Qt counts as two undo steps. redoName also needs isRedoAvailable(), because availableRedoSteps() stays 0 after an edit block is undone.

Second, a hook can filter the text area and then deliver an event to it directly, which skips the scroll area's filter. The scroll area already filters its viewport, so adding another event filter doesn't help. Instead I'll replace the viewport with a subclass that passes mouse, wheel, context-menu and drag/drop events to viewportEvent. That function is protected, so the subclass needs friend access.

Tests should check three things:
- a cut whose selection spans protected text keeps that text and reports Cut as the undo name;
- redo names are correct after undo;
- a directly delivered mouse event still reaches the box.